Pressing Tab or Shift+Tab inside an open cell editor (the typed box or the drop-down list) currently commits the value and jumps to the next or previous editable cell. That in-editor behaviour is being withdrawn, so the tests that depend on it must go, including the alarm bank dialog's.

Today the alarm bank dialog test first checks that grid-level Tab and Backtab walk the bank cells. It then opens the editor with Return, types "-5", and presses Tab inside the box. It expects the bank 4 TripLL setpoint word to read -5, the current cell to move to (1, 8), and the list for bank 5 HH enable to open. All of that depends on the editor handling Tab itself by committing with a next or previous navigation. Once the editor no longer does this, the block cannot pass. The other suites drop their matching checks too. The DataGridCellEdit count of commits and stores falls from 6 to 5 because the Backtab commit is gone.

I am removing only that in-editor block. The grid-level Tab and Backtab checks before it stay. The end-of-grid part after it, which calls SetCurrentCell(8, 11) and then types, also stays, so the test still pins down how the grid walks the cells and how it leaves at the edges. I am not adding a test for a replacement Tab behaviour inside the editor, because none is wanted yet.